Stored dates on questions and problem sets have their line feeds stripped before they are returned. The code that does this is copied verbatim into an anonymous namespace in both MQuestion and MProblemSet, so the two classes can drift apart. The behaviour should live in one place alongside the other stored-field helpers and be shared by both classes, with no change in what callers see. While in these files, a few overlong one-line setters and statements and some out-of-order includes should be tidied to match house style.

Today MQuestion::GetCreatedDate fills created_ from CurrentCtimeText when it is empty. It then returns a copy with every "\n" removed, using a file-local WithoutLineFeeds. GetModifiedDate does the same for modified_, falling back to GetCreatedDate when modified_ is empty. MProblemSet carries an identical helper for GetCreationDate and GetModificationDate. The ctime-style text probably ends with a newline, which is why the strip exists. Two private copies of the same few lines are the real problem: a fix to one would silently miss the other.

I'll have both files call a single fields::WithoutLineFeeds. Since the fields namespace is where the stored-field helpers go, this probably means the StoredFields header, which MProblemSet already includes. I still need to confirm that MQuestion's file includes it too. The helper must keep the current semantics exactly: copy the input, then Replace "\n" with an empty string with all set to true. The created-date lazy fill and the modified-to-created fallback stay untouched in both classes. I could promote the helper to a member of MQuestion, but MProblemSet needs it as well, so a shared free function is the honest home. Alongside this, I'll wrap SetTextRef2 and SetTextRef4 over several lines like their neighbours, and sort the includes alphabetically in the touched files.

For tests, I'll pin down that a created or modified date containing embedded or trailing line feeds comes back with none. An empty modified date should return the created text, stripped. The problem-set getters should behave the same way. No existing call site should see a different string.